The question about unsaved changes and the password prompt that appears when a session ends still use plain stock Qt boxes. They look out of place next to the rest of the shell's styled, frameless dialogs. Both should take on the themed look. They must keep working the way users expect from the keyboard and mouse: Enter gives the main answer, Escape cancels, and each button does what its caption says. The password is typed hidden and is returned exactly as typed. Tests should hold that behaviour in place.

Today the session prompt in the application's reconnect loop is a QInputDialog::getText call. It is titled "Sessão encerrada", asks for the user's password in Password echo mode, and treats a false ok as giving up. The unsaved-changes question is probably a QMessageBox named dlgAlteracoes. The window tests find it by casting the active modal widget to QMessageBox. Both come from Qt's stock classes, so they pick up none of the styling that the themed base, TDialogoTema, gives the other dialogs. The report mail dialog, for example, is moving to that base now.

I build both on TDialogoTema and give each a single static entry point. TDialogoSenhaSessao::Pedir takes the parent, the user name and an output string, and returns whether the user confirmed. TDialogoAlteracoes::Perguntar takes the parent and the window's caption and returns an index. I would rather not restyle the stock boxes with a stylesheet, because the themed base also owns the frameless frame and the title strip. Going through it keeps everything in one place. The call sites stay one line each. The reconnect loop keeps its shape: ask, return false on refusal, otherwise try TModelSessao::Entrar. The QInputDialog include can go.

Several other places need to follow. The window tests' Responder has to cast to QDialog instead of QMessageBox and keep matching on the object name dlgAlteracoes, so the new dialog must keep that name. Anything else that looks for the unsaved-changes box as a QMessageBox probably needs the same look.

In the shell dialog tests, I add a data-driven case with three columns: which dialog, the action, and the expected answer. The action is either a key name or a button's object name. A zero-delay timer runs inside the modal loop, picks up QApplication::activeModalWidget, and checks the following. It must be a TDialogoTema. It must carry FramelessWindowHint. The title must be right: "Alterações não salvas" or "Sessão encerrada". For the changes dialog, the lblTexto label must mention the caption passed in, here "Cadastro de Bancos". For the session dialog, the edtSenha line edit must be in Password echo mode.

A seen flag, checked after the call returns, guards against the timer never finding the dialog. Without it, a dialog that does not open at all could slip through. For the changes dialog I map the returned index through the names Salvar, Descartar and Cancelar, so the rows read plainly. That pins down the order: 0 saves, 1 discards, 2 cancels.

The edge cases are mostly about keys. Enter has to save in the changes dialog and confirm in the session dialog, even with focus inside the password field. Escape has to mean Cancelar in one and "no password" in the other. Clicking btnDescartar, btnCancelar or btnOK must answer as the caption says. I send keys to the window's focus widget and fall back to the window itself when nothing has focus. That way the test exercises what a user pressing Enter actually hits, not a key sent past the focused child. The typed password "s3nh@ typed" has a space and a symbol in it, so it checks that the text comes back verbatim, with no trimming. The Escape row for the session dialog expects a refusal, so the output string is never used.